The command-line tool prints names and paths straight to the terminal: the password file, the output folder, archive entry names in failure messages, and the text of unexpected errors. A name from the archive that contains escape sequences or carriage returns can clear the screen, recolour text or overwrite a line, and so make the tool appear to say something it did not. Every name the tool shows should have its control characters written out visibly.

Today main's helpers pass names to Say unchanged. GetPassword fills options.PasswordFile into the 02000D31 text, and Run puts options.OutputDir into 02000603. The catch blocks print failure.what() directly. That happens in the EVarnholdError branch when no catalogue file exists yet, and always in the std::exception branch. An exception message can carry a path built from an archive entry, so raw control bytes reach the terminal. FailureText is the other path to the user, and it gets the same treatment inside KindText and NameListText. That way this file only has to handle the raw strings it formats itself.

I'll use a single shared ShowableName helper in platform and not filter inside Say. Say also prints catalogue text, which may legitimately contain newlines. Escaping at the point where a name enters a message keeps the surrounding wording intact. The same helper then serves the overwrite prompt, debug output and the Qt overwrite dialog. The dialog also needs plain-text format so a name cannot act as markup there. In the EVarnholdError branch, when the catalogue exists, FailureText already escapes, so only the diagnostic fallback needs wrapping.

Edge cases are ESC sequences, a lone '\r', and braces in names, which must still stay whole. The FailureText test should prove that for each failure kind with a path or name list, no '\x1b' or '\r' survives. It should also find the escaped form, such as "\\x1b[2J", in the output. The main.cpp call sites probably warrant a similar check on the printed usage messages.